Every search routine repeats the same loop: make each move, look at the resulting position, unmake it, and sometimes stop early. Inside make/unmake, the castling rook's start and end squares are also worked out twice. The duplication invites mistakes where the copies drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged, including the perft counts.

In make and unmake, the castling branch takes the rank base as the king's from square masked with 56. For the short side the rook goes between base+7 and base+5, and for the long side between base and base+3, with the direction reversed in unmake. Those four offsets are written out twice, and a typo in one copy would quietly corrupt positions after unmake. I'll pull the mapping into one small helper that takes the king's from square and the kind and returns the rook's from and to. make shifts from→to and unmake shifts to→from. unmake still uses the king's from square, so the rank base stays the same.

Alongside this, the callers (after_each_move, each_mate, forces_mate, every_defence_loses, refutations, helpmate_search::search) share a template, play_each, that makes a move, calls the visitor, unmakes, and stops once the visitor returns true. The fiddly cases are where the early exit flips meaning. In every_defence_loses, a refutation now returns true to stop, so the caller negates the result. In refutations, the stop condition is count == limit, and it is checked after every move. Tests should rerun perft at a depth where castling appears, and check that the position is identical after each make/unmake pair for both castling kinds and both colours.